When a text file has unsaved edits and the user clicks a row in the other list (ListBox1) rather than another file in the same list, the unsaved-changes handling should behave as it already does for choosing another file, closing the window or quitting. Cancel, Discard Changes and Save As should all be honoured. On Cancel the edited file must stay selected and nothing in ListBox1 may be left selected. After Discard or Save As the editor should close with no current file. Otherwise edits could be lost silently or the selection left inconsistent.

The data-driven test for leaving an edited file covers three moments today: selecting another file in ListBox2, the close box, and Quit. Each is crossed with Cancel, Discard Changes and Save As. Nothing covers the user moving to a row of ListBox1, here "Both.svxDesign", while the edits are unsaved. That path changes Globals::theBox and probably tears down the editor, so it needs the same guard as the other moments. The test gets that moment as a fourth one, which produces three more rows.

On Cancel the test already checks that theBox is still ListBox2 and that crlf.css is still the selected row. For the new moment that is not enough: ListBox1 could keep the row the user just clicked even though focus and the edits stayed in ListBox2. So I assert ListBox1->selectedRow() is -1 in the Cancel branch. This assumes nothing in ListBox1 was selected before the click, which probably holds for the fixture but is worth a look. The app code probably has to clear that selection when the user cancels. Finding where ListBox1 selection is handled, and routing it through the same not-saved check, still needs a look.

After Discard or Save As the outcome differs from both existing branches. The window stays open, unlike close or Quit, and no new text file is loaded, unlike another selection. So the final check asserts that theBox is ListBox1, that currentTextFile() is empty and that EditField1 is hidden. The existing file-content checks for Save As and Discard apply unchanged.